The NFe and CTe XML importers each declare their own copies of the same abort and problem messages. "TAG dos Totais", "TAG do Emitente", "TAG do Endereço do Emitente" and "TAG do Destinatário" are written out word for word in several reader files. The NFe identification messages, covering the missing ide tag, series, number and issue date, also sit only in that one reader. If one copy is reworded and the others are not, the importers start reporting the same failure in different words. These shared texts should live in a single place, and the text users see must stay exactly as it is now.

Today each reader keeps its messages in its own anonymous namespace. The NFe identification reader has sem_identificacao for a missing ide, inline texts for the serie and nNF fields, and problema_data_emissao, which it adds as a problem when the date it ends up with is blank; dhEmi is read only when dEmi is empty and its read did not fail. The NFe and CTe totals, emitter and recipient readers each define the same sem_totais, sem_emitente, sem_endereco_emitente and sem_destinatario strings, byte for byte. Nothing keeps the copies in step, and that is the risk.

I'll move the texts that repeat, or that belong to the generic "TAG / field not read" family, into a common messages header under a msg namespace, next to common/fields.hpp. Each reader then includes it and refers to msg::sem_totais and the rest. Messages that are specific to one document stay local: sem_cnpj_emitente names the Fornecedor in NFe but the Transportadora in CTe, and sem_protocolo, sem_chave, sem_icms, sem_remetente and sem_transportadora belong to a single reader. Sharing those would force wording that fits neither. The constants should stay constexpr std::string_view so that abort, add_problem and the Field initialisers keep taking them unchanged. They need no inline in the header, because a namespace-scope constexpr variable already has internal linkage, so there are no duplicate-definition problems. I still need to check whether any other reader defines one of the moved names locally, because a local definition would hide the shared one.

Behaviour must not move. Every abort message has to keep its "\r\n\nA Importação será Abortada." suffix, the accents, and the leading "- " on the date problem line. A test should drive each importer with XML that lacks ide, emit, enderEmit, dest, ICMSTot/vPrest, serie or nNF, and with XML whose date is blank. It should compare the reported abort or problem text against the literal strings, so that any drift in wording during the move is caught.